Solver::solve currently judges convergence against an absolute floor of 1e-15 on |D'W y|. That makes the outcome depend on how y or the weights are scaled. It can also report convergence when y or the weights are non-finite and the residual comes out NaN or infinite. Convergence should be scale-invariant and should never be claimed with a non-finite residual.

Today solve forms b = D'W y, squares and sums it into bb, and sets nb = fmax(sqrt(bb), 1e-15). The target is then tol * nb, and the reported residual is gnorm / nb. The 1e-15 floor is an absolute threshold, so shrinking y or the weights far enough changes which threshold applies and can flip the verdict. A NaN in b is a second problem: fmax drops the NaN and returns 1e-15. The residual can then be NaN, and converged is still set from the Krylov flag and the refinement test without anyone checking the residual.

I'll use the true norm as the scale when it is positive. When it is zero or NaN, nb becomes 1.0, so the tolerance is absolute only in that case. I'll also require the residual to be finite before claiming convergence. The local norm helper can give way to kelmora::vector::norm, and b's norm should come from it too. The doc comment on solve needs rewriting to match. Tests should check that scaling y by 1e-20 leaves converged unchanged, that y = 0 still converges, and that a NaN in y never reports converged.